The operation dialogs for split, combine, find, pack, copy/move and the directory prompt all reach straight into the list layer's browse and tree dialogs when their Browse or Tree buttons are pressed. That ties the operations code to concrete UI pieces. It also means none of these flows can be exercised without real modal directory pickers popping up. The directory choosers should be supplied along with the operation request instead, so the operations layer stops depending on the list dialogs. Tests or other hosts could then substitute their own chooser. Behaviour for users should stay the same.

Today the divide dialog's IDC_DIVIDE_BROWSE and IDC_DIVIDE_TREE handlers call the free functions BrowseIntoField and ChooseIntoField. These live in the browse and tree dialog modules under the list layer. Both helpers read the field, complete it against the current directory, open the modal picker, and write the choice back. The find, pack and directory-prompt dialogs use the same pair. ChooseAndCopy calls ChooseDirectoryByTree and Browse directly. So every operation that asks for a target directory has a hard, static dependency on the list dialogs. The tree dialog module even had to include the ops-level dir_prompt header just to get CompleteDirectory.

The fix is to move the field-filling behaviour behind an interface in the ops layer, a DirectoryChooser declared in choosers.h. The OperationRequest then carries a pointer to it as request.choosers. I considered just relocating the two helper functions into ops and leaving them static. That would untangle the include cycle but still hard-wire the real dialogs, so nothing could swap them out. An injected object gets both benefits. The chooser exposes BrowseIntoField, ChooseIntoField, ChooseByTree and Browse, so every caller moves over unchanged in shape. The free versions leave browse_dialog and tree_dialog, and the tree dialog drops its sjis and dir_prompt includes.

In this file the divide dialog gains a choosers_ member, passed through its constructor from request.choosers in Split. Both button handlers become null-guarded: with no chooser, the button does nothing and still returns 1, so the command counts as handled. Combine and CombineMarked hand request.choosers on to CombineFromDescription and CombinePieces. Those probably prompt for a directory in some path, and their signatures need the extra trailing parameter wherever they are declared and defined. The same pattern applies elsewhere. FindDialog takes the pointer, and the pack dialog reads in_.choosers. DirPromptRequest carries choosers, and AskAndCopy fills it from the request. ChooseAndCopy returns early when there is none. The pack input struct and any other callers that build these requests still need a look so the pointer actually reaches them.

The main edge case is a null chooser. I keep it harmless everywhere rather than asserting, so a partially wired request only disables the Browse and Tree buttons and makes ChooseAndCopy return without copying. The real implementation must reproduce the old fallbacks exactly. For browse, the start falls back to currentDir when the completed field is empty or GetFileAttributesA reports it missing, and chooseDirectory is set. For the tree, the start falls back only when the completed field is empty. Whoever constructs OperationRequest in the main window must supply the real chooser, or users lose the buttons.

Tests should drive the divide dialog with a fake chooser. Pressing Browse or Tree should call the matching method with IDC_DIVIDE_PATH and the request's directory. A null chooser should not crash. Combine should hand the chooser through to the piece-combining code. Separately, the concrete chooser should keep the two start-directory fallback rules intact.